Tests across the project that run work in a second process each hand-roll their own fork, exception catching, _exit and waitpid handling. The exit codes they report for a throw, a signal or a fall-through all differ. I want one shared way for tests to start a child process and collect its result, so multi-process tests behave the same everywhere and are shorter to write.

In this fixture, startChild forks. The child builds a Session, points it at dir, runs the body, turns any exception into 98 (printing it first when it is a std::exception), and uses 99 as the default code. finishChild then waitpids and maps a non-normal exit to -1. Other test files repeat the same pattern with different numbers: one uses 1 for a throw, another 2, and one reports 100 plus the signal. Several tests also poll with WNOHANG inline. I'm moving all of this into a shared support header with three helpers: startProcess for fork, catch and _exit; waitProcess for a blocking wait; pollProcess for a non-blocking wait that yields an optional code.

Here, startChild keeps its signature. It hands startProcess a lambda that captures this and body, sets up the Session and returns body's code. The fall-through 99 goes away because the lambda always returns a value. I update the comment so it mentions only 98 for a throw, which assumes the helper uses that value. finishChild becomes a thin call to waitProcess. The sys/wait.h includes can then drop from the callers, and the inline fork tests can use startChild directly. A test should confirm that a throwing body still reports 98 and that a normal return passes its code through.